The command-line tool can turn a video clip into an animated GIF or WebP, but not into an MP4, even though the format list and option parsing are about to offer one along with a --crf quality setting. Writing an MP4 through the CLI needs three things. It must refuse early, with a clear message and before touching any file, when the loaded FFmpeg has no H.264 encoder. It must say when an odd-sided size was rounded down to even. Its JSON settings must record the CRF and that rounding, so scripts and users can see what was actually written.

Today the CLI's checks run in ChooseSettings for a real export and in Estimate for an estimate. Both call CheckCrop where needed, then CheckGifSize on the result of PrepareFor, and stop on a non-zero code. ChooseSettings builds the TExportPreparation inline inside the CheckGifSize call and throws it away. WriteGif catches bad_alloc and generic exceptions and maps them to kExitFailure or kExitOutput. Report prints the limit summary and then the JSON result. SettingsJson adds format-specific keys such as lossy for GIF and direction when it is not forward. None of these places know anything about MP4.

An MP4 needs an H.264 encoder, and not every FFmpeg build ships one. If I let the export discover that, the failure lands in WriteGif as a generic exception and reads as "cannot write X", exit kExitOutput. That is misleading, because the output path is fine and the libraries are the problem. So I want a CheckEncoder step after the libraries are loaded and before any file is touched. It returns kExitOk for any format other than Mp4 or when TMp4Encoder::H264EncoderName() reports an encoder. Otherwise it fails with kExitLibraries and says that GIF and WebP still work. In ChooseSettings I keep the preparation in a local so CheckGifSize and CheckEncoder share it instead of preparing twice. Estimate already holds `prepared`, so I call CheckEncoder right after CheckGifSize there too. An estimate for an MP4 that cannot be written should fail the same way a real run does.

The early check could still be bypassed in a narrow way, if the encoder turns out unusable only when opened. So WriteGif also catches TNoH264Encoder, which the encoder header presumably declares, ahead of std::exception. It maps it to kExitLibraries with "nothing written to" the output name. The order of the catch clauses matters, since the generic clause would otherwise swallow it.

Rounding to even happens in ExportParamsFromControls. Through its even lambda it turns a 1-pixel side into 2 and leaves an empty side empty for the size check, and it records in RoundedToEven whether a side changed. The CLI only has to tell the user. Report prints the even OutWidth by OutHeight when RoundedToEven is set and the run is not quiet. The flag is only ever set for Mp4, so I don't need to check the format again there. SettingsJson adds "crf" and "rounded_to_even" only for Mp4, mirroring how lossy appears only for GIF, so GIF and WebP settings objects keep their present keys.

The publishing host now publishes on FileComplete rather than on FramesWritten. That affects when the output appears, but it lives in the other file. Here I only rely on WriteGif's existing error path leaving nothing written. Whether the batch mode (-o FOLDER/) reaches ChooseSettings for each input still needs a look, though it probably does.

Tests should pin several things. An MP4 request with an FFmpeg lacking H.264 exits with kExitLibraries, both for a write and for --estimate, and leaves no output file and no temporary file behind. The rounding notice appears for an odd size and is silenced by quiet. The JSON settings carry crf and rounded_to_even for MP4 and not for GIF or WebP. A GIF or WebP export behaves exactly as before even on a build without H.264.